The maintenance paths (database file and folder, data folder, backup folder) are worked out in two places: once in the UI maintenance actions and again in the command-line maintenance commands. The two could drift apart. Both should share one definition in a layer neither front end owns.

Today ui::ProgramMaintenancePaths builds a maintenance::MaintenancePaths from app::databaseConfig() and base::globals().dataDir, with the backup folder taken from maintenance::BackupFolder. The cli file has a private programPaths() that copies the same body line for line. If someone changes how the backup folder is chosen in one copy, a backup made from the menu and one made from the command line would land in different places. The function depends only on configuration and globals, not on widgets, so it belongs in app next to DatabaseConfig, not in ui. The cli should not have to link against ui just to reuse it. I'll move it into app and remove both copies. The cli caller then drops its includes of DatabaseConfig and Globals, and the ui caller its include of DatabaseConfig.

While in MaintenanceActions I'll also replace the local module() helper with db::openDataModule1(). It presumably does the same null check and throws AppError, but I still need to confirm it gives the same message. The maintenance window test calls ui::ProgramMaintenancePaths() to make an archive before restoring, so it needs the new include and the app:: name. The test should keep showing that a backup written with these paths is what the restore brings back, so the dossier added after the backup disappears.